If the backend core is destroyed while `initialize` is still awaiting one of its openers, the coroutine resumes and keeps reading members of a dead object. Destroying the core mid-start should make the pending initialisation end cleanly with an "unavailable" error, without running any further openers.

Today `initialize` iterates `openers_` by reference and `co_await`s each opener. When an opener suspends, for example by waiting a turn of the event loop, the owner can reset the `EmbeddedBackendCore` meanwhile. On resumption the range-for then reads a vector that has been freed, and `initialized_` is assigned on a destroyed object. The root cause is that the coroutine frame outlives `this`. I'll copy the openers into a local vector so the loop no longer depends on the member. I'll also hold a weak pointer to a shared liveness token owned by the object. After each await, if the token has expired, I throw a `ServiceError` with code "unavailable" and touch nothing else.

The header needs `<memory>` and the token member. A shared token is simpler here than cancelling the coroutine from the destructor. The test builds a core whose first opener pauses one turn and whose second records that it ran. It resets the core while the first opener is pending, then expects the outcome to finish with "unavailable" and the second opener never to have run.